Appending a row to a CSV takes an exclusive flock on a sibling ".lock" file and on the CSV itself, and it lets go of both only by closing the descriptors. A flock belongs to the open file description, so a child forked during the append shares the lock. The lock then lasts until the child closes its copy, which usually happens only when the child exits. If that child appends to the same CSV, it opens the file again and waits on that lock forever. The lock should be let go when the parent's append ends, whatever a forked child still holds open.

The append path has a helper, lock(fd, path, interrupted), that loops on flock(LOCK_EX), fails on any error other than EINTR, and throws LockInterrupted when the interrupted callback says so. Nothing ever calls LOCK_UN. open_locked returns a plain UniqueFd once it has locked the CSV and confirmed that the path still names the inode it holds. append_csv_row_to_file opens the ".lock" sibling, drops it with reset() if it is not a regular file, and then locks it. In both cases the lock ends only when the UniqueFd closes the descriptor.

The cause is how flock works. The lock sits on the open file description, not on the process. A fork made while the append runs, for example from another thread, duplicates the descriptor into the child. Closing the parent's copy then does not end the lock, because the child's copy keeps it alive. Nothing in the child closes its copies, so they stay open until it exits. If the child appends in the meantime, it opens the CSV or the .lock file fresh, gets a new description, and blocks on a lock that its own inherited descriptor is holding. O_CLOEXEC does not help, because it only matters at exec.

An explicit LOCK_UN on our own descriptor releases the lock for every descriptor that shares the description, the child's included. So the fix is to unlock before closing, on every path out: normal completion, exceptions, and a return from open_locked that loops and retries. Adding unlock calls by hand at each exit would be fragile, given the try block and the retry loop. I'll make a small move-only RAII type, LockedFile, that owns the UniqueFd and a locked_ flag. Its constructor takes over the old lock loop. Its destructor and the move assignment call LOCK_UN before the fd is released. It also offers close_checked, which unlocks first and then returns close's errno, so the caller keeps the checked close it already relies on. The flag goes through std::exchange on move, so a moved-from object never unlocks a descriptor it no longer owns. Because the flag is set only after flock succeeds, an object whose constructor threw never unlocks anything.

Some edge cases need care. In open_locked, a LockedFile for a replaced inode goes out of scope at the end of a loop iteration, and it should unlock the stale file before the loop reopens the path. For the .lock sibling, a descriptor that is not a regular file must still be dropped without taking a lock. I'll keep it in a separate UniqueFd, move it into the LockedFile only when is_regular holds, and reset it afterwards either way. The default-constructed LockedFile then just means that the CSV's own lock serves. The includes need <utility> for std::move and std::exchange, and I'll sort <deque> into order while I'm there.

Forking during an append touches other code as well. LineDrain's reader thread and the handle lock have the same kind of problem in a child, and they are being dealt with separately. Here I only need the callers of open_locked to accept the new return type, and I should probably check whether any other code uses the old lock helper.

A test should start an append, fork while both locks are held (for instance from inside the interrupted callback, or from a hook that runs during the write), keep the child alive without exiting, and check that a second append in the parent or in the child finishes. Without the fix that second append hangs. A second test should check that an interrupted wait still throws LockInterrupted and leaves no lock behind. A third should check that a FIFO at the ".lock" path is still ignored.